A release can ship a link that points into the setup program's own names, such as the staging folder or the install manifest. Files placed through such a link would land among the staged downloads. Installing a link like that should fail with a clear reason.

Today leadsInside follows every part of the path the way the kernel would, including links inside links and ".." taken after a link. It accepts the path if the end stays within the resolved install directory. Nothing checks whether that end is one of the program's own names. So a link "s" to ".staging" passes, and so does a link whose target reaches ".staging" by climbing back through a link. The text of the target alone cannot show this, so a check on the target string would miss those cases. I will test the resolved end instead. After follow and withinRoot succeed, I take current relative to root and pass it to isProgramOwnedPath, which probably lives in the release code. If it matches, I return false with the reason "it would lead to a name the setup program keeps for itself".

The header comment has to state this new rule. The escape tests need a release that links into ".staging" and fails with that reason. In the contained test I want a directory link, a file link to "here/install.manifest", and a link that reaches ".staging/abc" by climbing "../l". A link to ".staging2" must still be allowed, which confirms the check matches the name exactly and not by prefix. The "record" case rejects the link because "here" resolves to the install root, so "here/install.manifest" names the manifest there. That only holds if install.manifest really is one of the names isProgramOwnedPath treats as owned, which still needs a look.